Binding `velmorwick add --list 7` to a desktop key should bring up a small window for typing one task. The keys I type should land in it straight away, without my clicking it first. Enter should add the task to that list and end the program with status 0. Escape should close the window, add nothing and end with status 1.

The end-to-end suite does not cover any of this yet. It also cannot start the program with arguments, so nothing protects this keyboard-only use from breaking.

The end-to-end test class starts the real binary under an X session. `launch()` sets `XDG_CONFIG_HOME` to a temporary home and always calls `m_program.start` with an empty argument list. Every existing test is about the main window or the start-up choices, so none of them can reach `velmorwick add`. Under a display, the `add` command now opens an entry window when `commandline::addWindowList` gives a list. Probably that happens when no task texts are given. I want this flow under test, because its whole point is keyboard-only use from a desktop binding.

I give `launch` a `QStringList` parameter that defaults to empty and pass it straight to `start`. The existing tests keep calling `launch()` and behave exactly as before. I could check focus with a widget-level Qt test instead, but that would not show what matters. The window is meant to take the keys on its own: it raises, activates and focuses the text field in `showOnPointerScreen`. Only a real session with a window manager can show whether that works. So the test deliberately types with xdotool without activating any window from outside, and the comment above the test says so.

One data-driven test covers both endings. It launches `add --list 7`, waits for a window titled "Add a Task" and types "buy stamps" with a small delay per key. Then it presses either Return or Escape. It waits up to 10000 ms for the process to end and expects exit code 0 for Return and 1 for Escape. That matches the entry point, which returns 0 only when the event loop ends cleanly and the dialog was accepted.

Last, it reads `Task7/Text1` from the store with `QSettings` in INI format. With Return it must be "buy stamps"; with Escape it must be empty. This relies on the fresh temporary home having an empty 7-task list, so that the add fills row 1. The Escape case also checks that cancelling leaves `Task7/Text1` empty, not just that the exit code is 1. If the window ever stops taking focus by itself, the typed keys go nowhere and the Return case fails waiting for the process to end.